The encoder kind descriptor is marked as a touch element class, although its element is a display record. The test suite has to carry a special case for it. The encoder's descriptor should report its real element class, which is display, so it agrees with the element tables like every other kind and the exception goes away.

Today the encoder is made with ElementClass::Touch because its widgets sit in the touch kinds' canvas tables. Its element, though, is a display record: the engine polls its knob rather than the touch lists. Because of this, the consistency test checks two different things. For "encoder" it asserts that elementClass is Touch and that a display element exists. For every other kind it asserts that elementClass == Touch matches whether touchKindByPrefix finds it. Having the descriptor lie about its element class is the real problem. It would be wrong to keep working around it in tests.

I will switch encoderKind to ElementClass::Display and collapse the test to one rule for all kinds: the descriptor's class equals the element table's. The parametrized row that expected the encoder to be a touch kind also flips to false. Any code that used elementClass to place the encoder among the touch canvas tables probably needs a look, so it still finds the encoder where it belongs.